Config search collects every matching key and its value into one list before the reply is written. A broad query, including the empty one that matches every key, holds all the decrypted values of every readable document in memory at once. Matches should instead reach the reply writer as they are found, keeping the same order and the same error behaviour.

Today VaultStore::search_configs looks up the user, lowercases the query, and walks every project and environment in the manifest. It loads each config, lowercases each flattened key, and pushes a SearchHit with the moved value into a vector that it returns whole. The command layer forwards that vector, so the reply can only be built once everything has been gathered. I'll turn the loop into a callback-driven for_each_search_hit. It passes the project name, environment name, key and a mutable reference to the value, so the receiver can take the value over, since the entry is dropped after its last match. I'll keep search_configs as a thin wrapper that collects into a vector through the callback, so existing callers and its results stay the same. An empty needle matches every key, so in that case I can skip lowercasing.

The command-level search_configs should take the receiver and run it while it holds the session lock. Whatever builds the reply from that command then has to change to write each hit as it arrives, and I still need to look at that code. UserNotFound has to come back before any match is delivered. Tests should check that the wrapper's output matches the streamed sequence, that the order is preserved, that an empty query returns every key, that matching ignores case, and that an unknown user produces no calls.